The one-click scan tab has its own inline rule for ending the listed apps: one by one through a single-item port, or all at once through a list port. Other app screens need the same rule, and every screen should choose and count results identically.

Today `execute` in OneClickScanTabView builds `ended` only when there is no `end` but there is an `endAll`. Inside the loop it asks `end` per item if that exists, and otherwise reads `ended.value(i, false)`. A missing answer, a short list, or having neither port therefore counts as a failure. This choice belongs to the ports, not to this tab, so I am moving it into a helper, `endEach(list, endAll, end)`, next to the ports in AppPorts.h. The monitor and apps screens can then share it. `endAll` matters here because the list form reads the session and the pid lookups once for the whole list.

Because the loop will use `ended.at(i)`, `endEach` has to return exactly one bool per item, in order. It must keep the old meaning: `end` wins when both ports exist, a short answer from `endAll` is padded with false, and with neither port every item is false. A test should pin down these cases, and the ok/failure counts and failure names in `Outcome` should stay as before.